The scene layer's object factory depends directly on the game's kinds: MakeKindForType is declared in the scene header but defined in the file that lists the kinds, so the scene cannot build without the game logic. The scene should create objects through a kind table that the program supplies. Every program that makes objects, meaning the game, the benchmarks and the fuzz sandbox, must still get the game's kinds.

Today MakeKindForType lives beside the built-in kind rows. It looks up FindBuiltInKind first and returns the row's maker result, or null when the row has no maker. If no row matches, it falls back to ExtraKinds(). The scene header says it is "defined with the kinds", which is a link from scene down into logic. I plan to keep that lookup unchanged but move it into the anonymous namespace as MakeGameKind. A small public UseGameKinds will hand its address to the scene through SetKindTable. MakeKindForType then moves into ObjectFactory, where it verifies that a table has been set and calls it. A plain function pointer is enough because there is only one table, and it avoids heavier registration machinery.

The main risk is a program that makes objects before any table is set. The new BC_VERIFY will catch that, so every entry point has to call UseGameKinds first: main, the bench translation unit (through a static initializer) and ReaderSandbox's constructor. Other test programs probably need the same call, and I still need to check them. A test should confirm that a built-in type, an extra kind, and "playareasquare" resolve exactly as they did before.